Every control that loads its saved properties carries its own small copy of the "read one key, and if it fails keep going" wrapper. The image control and the splitter control each define one, and they have drifted apart: one swallows every exception, the other only standard ones. The standard mouse and keyboard event ids are also copied into each control. I want one shared way for controls to read a key so that a bad value never aborts the rest of the load, with the same behaviour everywhere. The shared event ids should be used too.

Right now `VitraneImage::ReadProperties` builds a local `step` lambda that takes its body by forwarding reference, runs it, and discards any exception with `catch (...)`. Each saved key is read inside its own `step`. A type mismatch on `MouseIcon`, `Picture` or `MaskPicture` throws `AutomationError(kErrTypeMismatch)`, and the wrapper absorbs it, so that one key is skipped and the rest still load. `Trellan::ReadProperties` has the same idea under the same name. It takes the body by value and catches only `const std::exception&`, and its comment says a value that cannot be read leaves its field as it was.

That drift is the real problem. The same conversions from the automation layer, such as `ToInt32`, `ToBool`, `ToColor` and `PictureOf`, run in both controls. Whether a failing conversion is tolerated should not depend on which control happens to be loading. Whether `AutomationError` derives from `std::exception` still needs a look. If it doesn't, Trellan lets errors escape that VitraneImage swallows, and a half-loaded splitter would end up in an inconsistent state. I plan to replace both lambdas with one shared `ReadKey`. The unqualified calls in both files mean it has to be reachable from both classes, so it probably goes on a common base or in a shared header. I intend it to swallow everything, as the VitraneImage version does, since "one bad key never stops the load" is the stated contract.

I considered keeping the local lambdas and only lining up their catch clauses. That fixes today's mismatch but leaves the next control free to write a third variant. A single helper makes the rule something controls inherit rather than copy. Each call keeps its own lambda body, so the per-key isolation stays exactly as it is.

The ordering in VitraneImage is subtle and has to stay untouched. `autoSize` is captured before the `AutoSize` read and written back to `autoSize_` after the `Picture` read, because setting a picture can disturb it. `keepMaskColor_` brackets only the `Picture` step. `ResizeProcedure` runs last so the stored stretch wins, and `reading_` is cleared only after all steps. All of this stays outside the wrapper or inside individual bodies, so swapping the wrapper doesn't change it. In Trellan, the loops over the two control slots and the five colour keys capture `slot` and `i` by reference. That is fine because `ReadKey` runs its body immediately.

Alongside this, the eight standard event ids, Click through MouseUp, are duplicated in both controls' `eventid` namespaces. I'll replace them with a `using namespace automation::standard_events` that pulls them from a shared header, and keep the control-specific OLE ids local. Any other control that still defines its own copy of either the ids or the wrapper probably deserves the same treatment.

Tests should pin down a few things. A bag with a non-picture `MouseIcon` still loads `MousePointer`, `MaskColor` and the rest. A bad `Picture` doesn't lose the stored `AutoSize`, and `ResizeProcedure` still applies it last. In Trellan, a failing conversion on one key, especially one that throws `AutomationError`, leaves that field unchanged and lets later keys load. A last check should confirm that the event ids a host sees are unchanged after moving to the shared header.